When a foreign .xls workbook is read and a sheet in it is rewritten, cells that hold only a format and no value are lost. These are cells that are shaded, bordered or date-formatted ahead of time but still empty. The reader skips such cells entirely, so their formatting disappears on the next save even when formats are meant to be kept. Formatted-but-empty cells should survive a round trip with their cell format intact. They must not show up as data, though, and they must not make the table wider or longer than its real values.

Today the BIFF parser recognises LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR and FORMULA as cell records, both in ScanSubstream's cell count and in the main Parse loop that reads the XF at offset 4. BLANK (0x0201) and MULBLANK (0x00BE) records are not in the RecordType enum at all. They fall through and never become a CBiffCell, so the XF they carry is dropped. That is why a rewrite of a sheet that preserves formats still loses the look of empty formatted cells.

I'll add kBlank and kMulBlank to the enum and give CBiffCell a Blank kind. BLANK joins the group that reads the XF from offset 4 and counts as one cell. MULBLANK mirrors MULRK: a row, a first column, then one 2-byte XF per cell, followed by a trailing last-column field. The count of XF entries is therefore (n - 6) / 2, and ScanSubstream counts data.size() / 2 for it. That slightly overcounts, but MULRK's count is treated the same loose way, and it only sizes things. Short records (n < 6) set shortRecord, matching the other cases. Columns at 256 or beyond are skipped, as MULRK does. CellText returns an empty string for Blank so that no caller prints garbage.

I could have stored blanks as empty Text cells instead of adding a new kind, but then consumers could not tell a real empty string from a format-only cell. Keeping them distinct matters elsewhere. The writer needs an AddBlank that emits a 6-byte BLANK record. RewriteWorkbook should write blanks only when keepFormats is set. ReloadExcel must skip Blank cells both when it computes the column and row extent and when it fills fields. Otherwise a lone formatted cell in column 200 would widen the table to 201 columns.

The test should build a foreign workbook containing a MULBLANK over B5:C5 and a BLANK far to the right at column 200. After the rewrite, xlrd should report that C5 has the same XF index as A5, the date-formatted cell, which proves blank formats survive. The existing expectations on sheet contents should stay unchanged, which shows the blanks added no columns or rows.